Several parts of starting a device run live only in the caller and are not covered by tests. A typed test-erase address that is not exactly five hex digits still yields a frame whose announced length is wrong, instead of being refused. The choice of rate frame at run start (thinning ratio, "live records off", or the period's monitor rate) is not written down in one place. The order of the download frames between the stop sequence and the start frame is not enforced anywhere. I want each of these defined and pinned by tests, so that the unit always gets well-formed frames in the right order.

Today the frames code builds a test-erase frame only from a numeric address, padding it with `hexField(address, 5)` inside `fixedFrame('%', ...)`. A user types the address as text. Parsing that text to a number first would quietly accept "2000" or "200000" and pad or truncate it. Passing the raw text through instead would make `fixedFrame` announce a length that does not match. I'd rather add a string overload that accepts exactly five characters from 0-9, A-F or a-f, keeps them as typed, and otherwise returns a BadData status naming the digits. The table test covers "20000", "E8000" and lowercase "e8000", which must pass unchanged. It also covers four digits, six digits, a non-hex "2000G" and the empty string, which must all be refused.

The run-start rate has three sources in a fixed precedence: an armed recording sends `rateFrame(thinning)`, a thinning edit reading "0" sends the live-records-off frame, and otherwise the frame uses `monitorRate(periodMs)`. Putting this in `runRateFrame` makes that order testable. The test pins "#02g03" when armed even if the edit reads zero, "#02g00" next, and monitor rates "#02g50" for 2.5 ms and "#02gC7" for 1.0 ms.

The download itself belongs in one function that takes a `DownloadImage` and returns the frames in order. The order is "#00i", the code text, the X, Y and Z memory frames, the address table, the analogue set-up, the device configuration (defaulting to `kNoDeviceConfig`), the rate frame and the period frame. The memories and the table are spans so the caller's buffers are not copied, with the rule that they must outlive the call. Only the texts are owned. The period is checked first: if `periodFrame` fails, the whole download is refused rather than sent without a period, so `periodMs = 0` must give BadData.

In the frames test I want the exact frame list for a small image. It has one non-zero X word at index 8, a Z word at index 0, an all-zero Y that must produce no frame, and the expected analogue, configuration, rate and period frames. In the command-queue test I want the download sent between `kStopSequence` and `kStartProgram`. That test checks that the unit sees whole frames in that order and leaves no unframed bytes, that no "#69x" or "#69z" frame appears when X and Z are zero, and that the command byte count matches everything written.